The frame-presenting tool can only show its picture in a framed 800 x 600 window. It cannot exercise a full-screen mode, where the display is set to the requested depth and the window shows the frame scaled onto the whole desktop. We want an optional "full" argument that does this. In that case the tool should also draw a pattern that makes any scaling or filtering visible, a one-pixel black-and-white checkerboard. Its other arguments and its "Frame presented" message stay as they are. Without this, full-screen presentation has no manual check at all.

Today present_frame takes two optional arguments, "16" and "turned", in any order. It always creates the system window with WindowStyle::Framed at kWidth x kHeight and calls display.Init with true as the second argument, which I read as the windowed flag. With "16" it only overrides mDesktopFormat to kFormatR5G6B5, because a window takes the desktop's format. It then draws the known picture, plus the turned one if asked, and presents until the window closes. Nothing here drives the full-screen path, so that path goes untested by hand.

I'll add a third argument, "full", parsed the same way as the others: a strcmp in the loop, OR-ed into a bool. The window style becomes FullScreen when it is set, and Init gets !full, so the display goes through its full-screen mode setup instead of the windowed one. I'm choosing this over a separate program because everything else (the app fields, the drawing, the mapping wait) is shared, and the argument style already accommodates more flags.

The depth is the subtle part. In windowed mode, mDesktopFormat decides the format. A full-screen mode probably picks its depth from the application's mColorDepth instead. So I'll set app.mColorDepth to 16 or 32 from the "16" argument before Init, and keep the desktop-format override for the windowed case. A comment should say why both are set: a window follows the desktop and a mode follows the requested depth. Setting mColorDepth in windowed runs too should be harmless, though it's worth a look at how Init uses it there.

The extra content for full-screen is a checkerboard at (450, 300), 300 x 250, built as a MemoryImage from 32-bit pixels. A pixel is white when (x + y) is odd and black otherwise, so the top-left corner is black. It is loaded with SetBits, and I'm assuming the final true means the pixels carry alpha; both colours are opaque, so that shouldn't affect anything. I'll place it so that it fits inside 800 x 600: 450 + 300 is 750 and 300 + 250 is 550. It also clears the turned pictures, which sit around x 100 to 350. A single-pixel alternation is the worst case for scaling. Nearest-neighbour scaling onto a larger desktop shows uneven stripes or moiré, while filtering turns it grey, so a glance shows how the mode was stretched. I'll only draw it when "full" is given, so the windowed pictures stay exactly as they are for anyone comparing them. The board is still built either way, which is cheap.

The header comment needs updating to list [full], to say that the window scales the mode onto the whole desktop, and to describe the checkerboard with its position, size and black top-left corner, since the comment documents the expected picture.

For checking, the tool is run by hand or by a harness looking for "Frame presented". A test should confirm that "full", alone and combined with "16" and "turned", still prints that line and exits 0. On screen, the board should appear at the stated place with black in its corner, and the 16-bit full-screen run should actually get a 16-bit mode rather than the desktop's depth. Windowed runs must look unchanged.